The source no longer matches the project's formatting style. Trailing comments are misaligned, and some declarations run past the line limit. The tree should be brought back in line with the formatter, so that later real edits don't come with unrelated whitespace noise.

In this header, the trailing comments on the PlayerEnv members (now, zone, store) start in a column two short of where the inhibitor member's longer comment starts. They are not aligned as a block. The private log declaration, with its Occurrence, Entry, LogStatus, optional played time and detail parameters, is written on a single line that is longer than its neighbours. It probably exceeds the column limit the formatter enforces.

My plan is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would leave the other files inconsistent, and the other touched files show the same kind of drift: comment columns, wrapped lambdas and calls, include order. Nothing about behaviour should change. The fields, defaults and the log signature stay the same, with the parameters only wrapped onto a continuation line. There is nothing new to test; the check is that everything still builds and the existing tests still pass.